Changing only a group's kind (for example setting a group's type from live to VOD) currently throws away the cached group-name lists in number order, both all names and named-only, even though their contents cannot have changed. Every window showing those lists then gets a freshly built copy and the by-number sort runs again. Lists whose contents did not change after an edit should keep being the same shared data, so that no window's list is rebuilt for nothing. Edits that really change the number order, such as a rename, should still update those lists.

Today `Kept` holds one table's rows in group list order (`rows`) plus three caches: the `listed` GroupList, and the `byNumber` and `namedByNumber` name lists. `readWhole` sorts rows with `beforeInList` using the kinds' ranks. `applyWritten` re-reads only the written rowids, keeps the rows that `sameAs` finds unchanged, and merges the rest back in list order. If anything changed it resets all three caches together. `groupNamesByNumber` then rebuilds a missing name list by collecting pointers into `kept.rows`, filtering on `named` when asked for named-only, and sorting them with `beforeByNumber`.

The problem is that single "changed" flag. `sameAs` presumably looks at the kind, because the kind decides the list order through `ranks`. But `beforeByNumber` and the names it yields do not depend on the kind. So a kind-only update empties `byNumber` and `namedByNumber`. The next request builds equal but new QStringLists, and their data is no longer shared with what windows already hold. It also pays for a full sort every time one of those lists is rebuilt.

One option is to keep rebuilding, compare the new list with the old one, and keep the old one if they are equal. That restores sharing but still does the sort and the comparison. I prefer to give `Kept` a second vector, `byNumberRows`, kept in number order. `readWhole` fills it by copying the list-ordered rows and sorting them with `beforeByNumber`. `applyWritten` then updates both vectors the same incremental way. To avoid duplicating the keep, drop and merge logic, I'll pull it into a template `replaceWritten` that takes the ordering and the sameness test. For list order it uses `beforeInList` with the ranks and `sameAs`. For number order it uses `beforeByNumber` and a new `sameByNumber`, which compares rowid, noNumber, number, named and name, and deliberately not the kind. Each call reports its own change, so `listed` is reset only when the list order changed, and the two name lists only when the number order changed. `groupNamesByNumber` then just walks `byNumberRows` and filters, with no sort.

Some details need care. `now` is now read twice, so arriving rows must be copied out of it, not moved as the current code does. The rows of the vector being rebuilt can still be moved into the new vector. The lookups rely on `written` and `now` being sorted by rowid, as the current code already assumes. A written rowid that is missing from `now` is a deleted row: it drops out of both vectors and counts as a change in both. A new row arrives in both. Because `beforeByNumber` ignores the kind, leaving a kind-only row where it is in the number order stays correct. The merge relies on each vector already being sorted by its own ordering, which `readWhole` and every later update keep true. The cost is a second copy of the rows in memory, which I accept for skipping the sort.

The header comment on `Kept` should say that the rows are held in both orders. A short comment in `applyWritten` should note that a kind change alone leaves the number order alone.

In the tests, I'll add a case to `editsOfSingleRowsReadNoWholeList_data` that sets `type = 'VOD'` for 'news' and expects the list to change. The sharing check should no longer depend on `changesTheList`. It should check each list on its own: whenever `names`, `byNumber` or `namedByNumber` compares equal before and after, its `constData()` must be identical. That pins down that a kind change keeps both by-number lists shared while the group list itself is rebuilt. A rename must still produce new by-number lists, and the existing whole-list read count must stay as it is.